The test helpers for building WAVE byte streams have overlapping builders: separate chunk, RIFF wrapper, 16-bit and 8-bit constructors. Consolidate them so every test WAVE file, including the 8-bit unsigned case, comes from the one general chunk-list builder, and keep all existing decoding expectations unchanged.

Right now the helper header has `Chunk`, which writes a tag, a 4-byte size, the body and a pad byte for odd sizes. It also has `Riff`, which wraps the chunks with a size of chunks plus 4 and the "WAVE" tag. `Wave`, `Wave16` and `Wave8` each combine these in their own way. That is four ways to spell one file layout, and `Wave8` does nothing beyond what `Wave` with an 8-bit `FmtBody` already does. I'll fold `Chunk` and `Riff` into `Wave`. It writes the RIFF header with a placeholder size, appends each chunk with its padding, then fills in the size as the total length minus 8. That equals the old chunks-plus-4 figure. `Wave16` becomes a thin call to `Wave`, and `Wave8` goes away.

In this test file, the "8-bit data is unsigned" case now calls `Wave` directly with `FmtBody(1, 8000, 8)` and the raw data bytes. The expected samples stay as they are. The "unknown chunks are skipped" case still depends on padding after odd-sized chunks, so that padding has to survive in `Wave`. Other callers of `Chunk`, `Riff` or `Wave8` elsewhere in the project still need a check.